Closing or replacing a game should prompt only when unsaved work would be lost. Today the discard check is not tied to what was last saved. Playing or undoing a turn should count as work. A fresh, just-saved or just-loaded game, or a redo back to that point, should not.

The current comment on `CanDiscard` only says non-zero means the game may be dropped without asking, and that the same answer is stored through `answer` when given. Nothing in the base `Game` remembers the game's state at its last new, save or load, so the answer cannot reflect real unsaved work. I want the answer to mean: `Save` would write exactly what it wrote when the game was last kept. I'll store that text in an optional `kept_`, filled by a new `MarkKept`, and compare it with a fresh `Records()`. `Records()` is probably `Save` written into a string stream.

I'm choosing this over a dirty flag set on each change. A flag would call an undo-then-redo back to the kept turn unsaved work, and it would need hooks in every mutator. Comparing serialised output needs neither.

While `kept_` is empty (never kept), the answer is 0.

The frame must call `MarkKept` after a new game, after a successful load and after a save. `VLFrame::NewGame` marks the game after `Start`, because the first draws are no work to lose.

`TestGame` needs a `Save` that changes with edits.

A test should cover each step in order:
- never kept gives 0, and `MarkKept` then gives non-zero;
- a typed word gives 0;
- an undo after keeping gives 0;
- a redo back gives non-zero, including through the answer pointer;
- a computer turn gives 0.